In the labyrinth dialog, the arrow keys steer the player only while the maze itself has keyboard focus. Once a button such as Button1 has focus, arrow presses no longer move the player. The arrow keys should steer the player whichever control has focus.

As I read it, the dialog probably handles the arrow keys only in the maze widget's own key handling. Qt delivers a key press to whichever widget has focus. When that is a push button, the arrow press likely goes to the button or to the dialog's focus navigation and never reaches the maze. One fix would be to take focus away from the buttons, but that costs keyboard access to them. I would rather catch the arrow keys before the focused child consumes them, probably with an event filter or a handler at dialog level, and pass them to the same move logic the maze uses. Other keys, Tab and Enter among them, should keep behaving as they do now.

The existing test, ArrowKeysWalkAndLeaveAYellowTrail, already checks the walk, the unchanged screen image and that no messages appear. I am extending it. The extension gives Button1 the focus, lets events settle, and sends kKeyOf[d] to QApplication::focusWidget(). It then expects m.player to equal a. The test asserts that a focus widget exists, because if the window is not active, focusWidget() can be null and the check would mean nothing.